Tests built on the test server cannot ask how many unloaded forms are still waiting for their Terminate to run at their last release. They can only infer it from reference counts and the list of Terminates already run. Tests also want FormEnd values printed by name in test output, so failures and parameterised test names are readable.

Today ServerObject tracks a terminate_ flag and a terminates_ count. Its Terminate runs at once when nothing references the object, else at its last release. TestServer reports HeldReferences, Referenced and the Terminated log, but nothing says "Terminate requested, not yet run". I define that per object as terminate_ set while terminates_ is still zero, in a const TerminatePending accessor. TestServer::PendingTerminates then sums it over objects_, the same way HeldReferences walks the map. A form whose Terminate has already run once is not counted under this rule, even under KeptWhileHeld, where Terminate runs again at the next last release. Whether a Freed object is removed from objects_ once it ends still needs a look, though it is already terminated by then either way.

For FormEnd, I add a NameOf helper and a PrintTo overload in the same namespace, so the test framework probably picks it up and prints "Freed" or "KeptWhileHeld" instead of a raw value. That needs the ostream include. A test should unload a referenced form, expect one pending, release the last reference, and expect zero along with one Terminated entry. It should also check that an unreferenced unload never shows as pending.